The web console remembers each window's size and position, but not where the user drags its splitters. After a restart, the navigation split and the General tab's list/detail split go back to fixed proportions. The user's layout should persist across sessions, in the same window-settings file.

Today WindowSettings stores one value per window, under the window's procedure name ("WebFrame", "WebConsole" ...). That value is base64 of Qt's saved geometry, kept under the key "Geometry". The IniFile read and write already take the key as a string. So the smallest extension is a pair of state/setState calls that take a key next to the procedure. geometry and setGeometry then simply pass "Geometry" through them. I prefer this to adding separate splitter-specific accessors, because any later layout piece needs no new methods. Existing INI files also keep working unchanged.

The failure trace in setState has to say which key failed. The old "Window size and position not saved" text would be wrong for a splitter. A missing or empty key decodes to an empty QByteArray. Callers like the splitter restore probably treat that as "nothing saved" and fall back to their defaults. Tests should pin down three things: a state/setState round trip per key, that Geometry still reads back identically, and the error message naming the key.